Stopping the server cuts off requests that are still running. A client that is midway through a download or a plug-in response gets a truncated reply, because the web server stops sending as soon as shutdown begins. Shutdown should instead stop taking new work, let the running requests finish within a bounded time, and give requests that arrive during shutdown a clear "server is stopping" response rather than a broken connection.

Server::Stop currently calls mg_stop on the context right away. The header comment claims it waits for running requests, but CivetWeb stops writing as soon as it is told to stop, so any handler still inside Route loses its output. Handle wraps Route in a try/catch and then logs the access, with nothing tracking how many handlers are active. My fix is to count requests in Handle with an atomic inflight_ counter and to set an atomic draining_ flag in Stop. Stop then polls until the count reaches zero before it calls mg_stop. The wait is capped at config_.requestTimeoutSeconds plus 30 seconds, so a stuck plug-in cannot hang shutdown forever. A condition variable would avoid the 10 ms poll, but the poll is simpler and shutdown is rare.

A request that arrives while draining goes through Refuse with 503 and the message "The server is stopping." That keeps the response in the host's usual HTML page style. Refuse must add "Connection: close" for 503 as it already does for 400 and 413, so keep-alive clients don't reuse a connection that is about to close. The increment comes before the draining_ check, so a request that slips in still counts and Stop waits for it. The header's Stop comment needs rewriting. A test should start the host, begin a slow request, stop the host, and check that the response arrives complete while a later request gets 503 with Connection: close.